The host's command-line option parser is harder to read and format than it needs to be. Every option sits in a static table of lambdas, so a single entry can span several awkwardly wrapped lines. The surrounding sources also disagree on line length, trailing-comment spacing and brace layout. I want the parser restructured so each option reads as one plain statement, and the host sources brought to one consistent formatting style. Users should see no difference: the same options, the same values accepted, the same error messages. It matters because these files are edited often.

Today the parser keeps a function-local static `std::map<QString, Option>`. Each `Option` pairs a `takesValue` flag with a `std::function` that writes into `HostOptions`. `parseHostOptions` looks up the name, rejects unknown names, fetches a value from the next argument or after "=" when one is required, refuses a value for a plain flag, and calls the stored lambda. The logic is fine. The shape is the problem: eighteen lambdas with repeated `QStringLiteral` option names inside a brace initialiser wrap badly and bury what each option does.

I'll split the two concerns the table mixes. Which names exist and whether they take a value becomes two small lists, one of flags and one of valued options. What each option does becomes a single `apply(HostOptions&, name, value)` chain of comparisons. I could keep the map and only reflow it, but lambdas in initialiser lists are exactly what reformats poorly. A chain of one-line branches also lets the helpers take `name` directly instead of retyping each option string. That removes the need for `<functional>` and `<map>`. The two `--bound`/`--unbound` lambdas differ only in one boolean, so they fold into a `setBound` helper. It throws when `moduleBound == !bound`, the same condition the two lambdas checked separately. An unset optional compares unequal to either bool, so the first binding still goes through, and repeating the same one is still allowed.

The risk of this structure is drift. A name listed in `kFlags` or `kValued` but missing from `apply` would be accepted and then silently ignored. A name handled in `apply` but absent from both lists would be rejected as unknown. So I'll check by hand that the eighteen names match one to one across the lists and the chain. The unknown-option check still runs before anything is applied. The "missing value" and "takes no value" paths keep their exact messages. Passing `name` to `nonEmpty` and `intValue` yields the same text as before, because the names are identical to the literals they replace. The ranges stay put: 1–65535 for the port, 1–600000 for the deadline, 100–600000 for the screenshot timeout.

The rest is formatting, and I'll apply it consistently rather than only here. Lines wrap at 100 columns and trailing comments get two spaces, as in `}  // namespace`. That touches long `throw platform::Error(...)` calls in this file. It also touches the header's namespace closers and aligned member comments, the test data rows, the session code's constructor, conditionals and `std::any_of` call, and the package loader's template spacing and `entryList` call. Wording, behaviour and string contents stay unchanged everywhere.

The existing tests already pin most of this down. `flagsTakeBothSpellings` checks that "=" and next-argument forms agree. `badFlagsAreRefusedWithAReason` covers the unknown option, the missing value, out-of-range port and deadline, bad branch codes, both bindings, `--tls=yes`, both databases, a screenshot without `--open`, and a stray word. Together they exercise the list lookup, the value/flag split and `setBound`. They should pass with their expected messages untouched.

The gap is the silent-ignore case. No test today shows that every accepted option actually lands in its field. I'd like a parse of every option at once, each with a valid value, asserting each `HostOptions` member afterwards. That would catch a name that is accepted but never applied. Ideally it would also cover `--unbound` alone and `--bound --bound`, to pin the binding rule.